Before forms go to paper, I want a way to check each flagged row and report which captions don't fully reach the page, for example text cut off at a band's edge. I want this both from the command line and as a question in the window before a run. Today the only way to see what prints is to prepare the whole page and search through its items. That is too indirect to tell which label on which row has trouble.

At the moment Prepare builds each page inside its beginPage lambda. It works out the paper size in a local lambda, then puts the page header (when FirstPageHeader is set) and the column headers at the left and top margins. Each band sits below the one before it by its height rounded to a whole tenth. Nothing outside that lambda knows where a band lands. Label layout runs through detail::layoutLabel straight into the page's items. A check would have to redo this geometry or dig through items, and either way it could drift from what is actually printed.

So I'll lift the placement out into a public FirstPageBands() const that returns band, x, y and width. Prepare will then call placeBand on those places, which makes the check and the paper use one source of truth. The paper calculation becomes a free paperOf helper both can share. LayOutLabel wraps the same detail::layoutLabel, so a caller gets a label's white box plus one Text item per visible line, measured the same way. Margins can be changed by the need-data handler, so FirstPageBands reflects the current margins and has to be read after preparing. Tests should pin that a prepared page's items match placeBand over FirstPageBands exactly, including the order when FirstPageHeader is off. They should also pin that LayOutLabel agrees with the Text items for that label on the page.